A second mount of a Drive that is already mounted gives the same refusal whether it targets another folder or the Drive's own folder. In both cases the message reads "Final mount step ended with error: File exists". The host app treats that text as "a folder something is mounted on already". So when a different folder is refused, the app misreads the cause, and the user is never told which process still serves the Drive. That case should be refused with EEXIST in the Drive's own words, naming the serving daemon. The system mount tool's wording should stay for an occupied folder.

At present MountServer::run maps any EEXIST from the volume mount onto the system mount tool's wording, "Final mount step ended with error: File exists". Every other error goes through failureText("cannot mount the volume", ...). The end-to-end test accepts this. It loops over the second folder and then the first, and for each it expects a nonzero status, those two phrases, and an unchanged staging directory. The trouble is that the one message covers two distinct situations. The host app reads that wording as "something is mounted on this folder". For a different folder, the real cause is that the Drive's lock is held by a running daemon.

I'm going to drop the EEXIST special case. The volume's failure will then pass through failureText, so it carries the volume's own words, which probably already say that the Drive is still served by an earlier mount and give the holder as "process N (mount.twstorage)". That still needs a look. The folder-occupied refusal, with the tool's wording, stays as it is.

The header comment describing the helper's failures needs rewording to match. The test should turn into a table of cases. Refusing the second folder must exit with EEXIST, include the phrase about the earlier mount along with the daemon's pid from daemonServing(first), and must not say "Final mount step". Refusing the first folder must exit with EEXIST, give the tool's wording, and must not say "still served". Both must leave staging untouched, and the second folder must stay empty.